The benchmark programs each carry their own copy of the same QueryPerformanceCounter millisecond timer, and one of them also has its own median helper. These should come from one shared benchmark helper, so every benchmark measures time the same way. Fixing or tuning the clock should then be a change in one place, not several.

This file defines its own NowMs in its anonymous namespace. It caches the QueryPerformanceCounter frequency in a static and returns milliseconds as a double. Measure uses it three times, around engine.render and around draw plus GdiFlush. The blit and compose benchmark has an identical Now, plus a Median that sorts a copy and takes the middle element. I'm adding a shared BenchClock.h that provides vm::bench::NowMs and vm::bench::Median. Here I drop the local NowMs, include the header, and qualify the three call sites. The other benchmark gets the same treatment for Now and Median.

I qualify the calls fully instead of adding a using-declaration. That makes it plain that the clock is no longer local, and it can't collide with anything left in the anonymous namespace. This file still uses windows.h for GdiFlush, so that include stays. The results should be unchanged, because the body is identical. Nothing to unit-test: both benchmarks should simply build and report times in milliseconds as before.